The code's layout is inconsistent between files and even within one header. Line wrapping, short one-line bodies, comment spacing and blank lines around access specifiers all vary with whoever last edited each spot. This makes reviews noisy and hides real changes among whitespace edits. The goal is one uniform style that the formatter applies mechanically, with a wider line length, and no change in behaviour.

Right now the grid header mixes styles. The post-increment operator of the visible-cells iterator squeezes three statements onto one line. `debut_effacement_droite` is split over three lines even though its body is a single short return. The `private:` sections of the nested iterator and of `CellulesVisibles` follow members with no blank line. The trailing comment on `CelluleVisible::ligne` is hand-aligned with extra spaces. Other translation units have the same drift: `[[unlikely]]` statements sit on the same line as their `if`, an `if`/`else` is written on two cramped lines, and some statements are wrapped at a narrow width when they would fit on one line. I want a single formatter configuration with a line width near 120. I'll run it over the whole tree instead of fixing spots by hand, because hand fixes would drift again.

Every edit has to be whitespace-only. I need to check the subtle spots. The `[[unlikely]]` attribute must still attach to the same `if` statement after its body moves to the next line. The `case` labels that fall through to `AnnulerClignotement` must keep their fallthrough when the `break` joins that label's line. The doc comment above `debut_effacement_droite` must stay attached to it. For verification, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.